The program has no way to open scenes such as the eye or an optical instrument, each an optical system of its own. Users want to open one over the bench and leave it again with the System button or Esc. A lesson file should keep the open scene, and reopen it, together with the bench it was drawn on.

The view interface is what modes and lesson code see of the main window. It already gives access to the task series, the laboratory and the second-lens system, but it offers nothing that reaches a scene mode. It also cannot hide the bench's lens as the scheme view draws it, the bar and its arrowheads. A scene draws its own optics over the bench, so it needs that lens out of the way. So I add a Scenes() accessor next to Systems(), with a forward declaration of the scene mode class, plus ShowLensSymbol(bool). In the window, ShowLensSymbol only makes the parts visible when the scheme view is on. That is why the comment says the symbol comes back with the next change to the scheme view. I keep this separate from ShowLensControls because those parts are different.

Everything that implements this interface needs the new overrides. The window also has to own and create the scene mode. Lesson saving and loading have to carry the scene, and the System button has to close an active scene instead of toggling the second lens. Tests should check that a scene survives a save and load. They should also check that a lesson without a scene leaves an open scene in place, and that the symbol stays hidden when the scheme view is off.